When a looping animation is exported as a web page, the summary line overstates the duration. The last frame of a loop is the same as its first, so it should not count toward the seconds. The printed length should match what viewers actually see.

Today writePage prints the duration as options.frames / kFramesPerSecond, no matter whether the export loops. When options.loop is greater than zero, the final frame repeats the start pose to close the cycle. So a loop of N frames plays N−1 intervals before returning to its start. The reported length is therefore one frame-time too long, which is 0.05 s at 20 fps. The frame count itself is still correct, because that many frames really are written. Only the seconds are wrong.

I'll compute the seconds once before the printf. I subtract one frame when loop > 0 and divide by kFramesPerSecond. I'll keep the printed frame count as options.frames. I could instead subtract one from the frame count, but that would misreport what the page contains.

For non-looping exports the output stays exactly as it is now. A test should check that, for a looping export, the summary line shows (frames−1)/20 seconds while the frame count is unchanged. It should also check that a non-looping export still shows frames/20.